When the main contacts window is shrunk to its least size and the user drags the browse slider, the browse frame's caption grows with the record numbers, up to "Record 1234 of  1234" in a large file. At that size the top row can end up with controls clipped, covered, or with captions that no longer fit. At the least size, the top row should still show every control whole and readable while the slider is dragged to the last record. Releasing the slider should then land on that contact. Users who keep the window small should not lose the toolbar to a long caption.

Today the UserClicks tests cover the menus and the fields heading, but nothing checks the main window at its least size while the browse caption is at its longest. The design-size check in another file now also resizes the main window to 1×1 through its QWindow handle and checks it there. It does that statically, though, with whatever caption the frame shows at startup. The caption of frameBrowse changes as Slider1 moves, and with four-digit counts it is at its widest. That is probably when the top row's layout either squeezes its neighbours or cuts off its own text. So I want a case that makes the caption as wide as it realistically gets, while the window is as small as it goes.

To get there I add contacts "Contact 6" through "Contact 1234" on top of the fixture's data, so the count reaches 1234. Then I refresh the window and shrink it the way the desktop would, by resizing windowHandle() to 1×1. Without a window manager nothing else enforces the minimum. I assert the widget's size equals minimumSize() so the test really runs at the least size. For the drag, I ask the style for the thumb rect with a QStyleOptionSlider built from Slider1's range and position, and press at its centre. Guessing a pixel would be wrong under a different style. I first assert the centre lies in the slider so a miss fails clearly. Then I move 40 pixels past the right end, which should pin the value to the maximum.

While the button is still down, the caption should read "Record 1234 of  1234", with its double space. Then every visible child of frameToolbar should come back empty from both whatBlocks and captionOverflow. SCOPED_TRACE with the object name tells me which control failed. captionOverflow is also changing for tool buttons: a tool button asks for room beside its caption, so its sizeHint width now counts as the least width. Without that, a tool button that still draws its text clipped could pass the check.

Finally, I release at the same far point and expect currentName() to be "Contact 1234". That shows the drag did move to the last record, and not just the caption. The test includes QStyle, QStyleOptionSlider, QWindow, QApplication, QGroupBox and vector for this. Whatever layout fix makes it pass belongs in the main window's code and still needs a look there.